The panel tests check that a tap types into the focused field, but nothing checks what happens afterwards, when the user closes the panel as a window manager's close button would. Closing the panel should deselect it, release it and unload it cleanly, and the panel process should exit with status 0. A regression in that path would currently go unnoticed.

PanelTest can already start the field and panel, give the field focus, send taps and read back the field's lines. It has no way to ask a window to close. A real window manager asks politely, with a WM_PROTOCOLS client message whose first datum is the WM_DELETE_WINDOW atom. I'll add a small helper to the fixture that builds that ClientMessage and sends it to the panel with XSendEvent. I won't destroy the window or kill the process, because that would skip the panel's own shutdown path, and that path is what I want covered. The helper sets format to 32 and sends CurrentTime as the timestamp, then calls XSync so the message has left before the test waits.

In TapsTypeIntoTheFocusedField, after the existing checks on focus and typed text, the test closes the panel and expects panel_->wait() to return 0. The harness probably maps a nonzero exit or a crash to a nonzero result, so a failure during deselect, release or unload would show up there. One thing I still need to confirm is that the panel selects WM_DELETE_WINDOW in its protocols. If it doesn't, wait() might block rather than fail, so I should check how wait() behaves in that case.